On the conference notice, choosing to invite participants by text message or e-mail only shows an "unavailable" message. Users need a real invitation screen that collects recipients, a topic and a time and sends the invitation. The new screen must also meet the same screen-contract checks as every other screen.

The notice controller's chose handler records the analytics event and the people type, then calls showUnavailable. A comment there says the invitation screen, taking the operType, peopleType, strAccount and conference, comes later. The invitation screen now exists. MNoticeController will push it with those fields set, and it returns early if there is no navigation controller. Every screen has to publish what its contract names, so this contract test needs a new entry in its factory table. The entry constructs a MessageViewController the same way CloudOperController and the others are constructed, and it needs the matching include.

I keep this test to a default-constructed instance, as with its neighbours. Other tests cover the behaviour. An accessibility test configures operType and a conference and types a chip. An integration test sends e-mails through to the service's outbox. A desktop test runs a text invitation through the composer. This test only has to check that the controller's published names match its contract.